Text in code page 936 that uses the codes Windows maps to private-use characters U+E000..U+E864 does not convert cleanly between GBK and UTF-8. Those characters are lost today, because only glibc's CP936 reading is honoured. They should round-trip both ways, so GBK text coming from Windows survives conversion.

Today ConvertGbkToUtf8 and ConvertUtf8ToGbk sit on glibc iconv and never fail. Malformed input keeps its well-formed parts, and the rest becomes U+FFFD towards Unicode or "?" towards code page 936. Characters that code page 936 lacks become "?". glibc's CP936 table probably has no entry for the codes Windows gives to private-use characters U+E000..U+E864, so those characters turn into replacements and are lost. I want to add that range on top of iconv, in both directions, and keep iconv for everything else. A table of my own would drop the well-tested base mapping. I also pin down what happens when a lead byte and a trail byte name no character: they are replaced as one unit, not as two. That way one bad pair yields one U+FFFD and the trail byte is not read again as ASCII.

The header comment has to say all of this. The implementation needs a look at how it feeds iconv piecewise around the private-use codes. Tests should pin down that U+E000 and U+E864 convert both ways and match Windows. U+E865 should still become "?". An unmapped lead-plus-trail pair should yield a single U+FFFD. A lone trailing lead byte should stay replaced.